Standing windows should no longer all be built when the program starts. Only the main window should be made up front, and the others should be made the first time something asks for them. Today the help window is a problem here. Pressing F1, or any other request for help before the help window exists, does nothing, because the help hook is only installed by the window's constructor, and ShowHelp gives up when there is no window yet. Asking for help should always work, making the window on demand if it does not exist.

Right now ShowHelp returns early when the global FormHelp is null. ShellHooks().ShowHelp is set only inside the TFormHelp constructor. That works as long as every standing window is built during start-up. Once start-up makes only the main window and the rest are made on first request, neither path can create the help window. The hook is missing, so F1 goes nowhere, and even a direct call to ShowHelp bails out.

I'll fix it in two places. First, I'll install the hook at registration time: RegisterFormHelp calls a small HookHelp helper in the anonymous namespace. The constructor keeps calling the same helper, so the lambda is defined in one place. Second, ShowHelp will get its window through StandingForm<TFormHelp>("FormHelp") instead of reading FormHelp directly. That call builds the window once through the registered factory and returns the existing one after that. I'll still return if it comes back null, which probably happens when nothing is registered. The rest of ShowHelp stays as it is: load the page, then show or restore the window, raise it and activate it. It just works through the local pointer. The tips form needs the same treatment, and other direct uses of the global pointer, such as FormAdjust and FormEmail, should probably move to StandingForm too.

A test should start with the help and tips windows deleted, register both forms, and send F1 to another window. It should then check that FormHelp now exists, is visible and shows that window's page. On the tips side, the test should confirm that a request made while tips are off creates no window. Test teardown also has to clear the standing-form registry so one test does not leak windows into the next.